Labels placed on PDF pages don't draw their symbol the way an export of the same options does. The export code now plans a symbol's module, size and output once, from options that keep X in millimetres, and honours output settings such as rotation. Labels instead work out their own dot count and print scale and paint the bare layout, so a label can differ from the exported file it should match. Labels should be drawn, measured and graded as the export would draw them at the printer's resolution, with the text lines still in a sensible font.

Today `lay` computes a dot count with `dotsAt`. That is the options' own dots when the page dpi matches the options' dpi, and otherwise `render::dotsForModule` of the module in mm. It then builds a `render::printScale` from the layout, that dot count and `optimize`, and the label's width and height come from that scale. `paintLabel` paints with `render::paint` and the same scale. `labelFault` grades by encoding the painted label to PNG bytes and handing them to `gradeExport` with a `render::Resolution`. None of this goes through the shared export planning. So whatever the export applies on top of the bare layout, rotation among it, never reaches a label. The shared export code has also moved to `std::string` for data, problems and refusals, and this file still expects `QString`.

I'm replacing `dotsAt` with a helper that derives the export options for a given dpi. It copies the options and forces the format to PNG, because a label is a raster drawn in whole printer dots. When the dpi differs from the options' dpi, it pins `moduleMm` to what `app::moduleSize` gives for the PNG copy at the old dpi and sets the new dpi, so X stays in millimetres and gets snapped to the new dots. When the dpi is the same, the options pass through unchanged apart from the format, so given dots are kept. I prefer this to porting the old scale arithmetic onto the new types. With this, `app::planExport` makes every decision, and labels cannot drift from exports again.

In `lay`, the layout now comes from `requestFor` with those derived options. The dot count comes from the plan's module, and I keep the plan's output on the drawing. The symbol's footprint is `render::pageSize` of the layout and that output, so a rotated symbol reports its turned size, and both the label's width and its height use it. `paintLabel` rounds the position to whole dots as before, then paints the scene that `render::makeScene` builds from the layout and the output, through `app::paintScene`. Because the symbol is no longer painted with the old scale, the scale field goes away and the drawing carries the output, symbol width and symbol height instead. The problem from `checkOptionsFor` and the refusal from `layoutSymbol` are now strings, so I convert them to `QString` where `lay` returns them.

The font needs care. `fontFamily` is now a `std::string`, and an empty one probably means the symbol's own default font. The text lines above and below still need a real family to measure and draw with. So the lines use the named family, or Tahoma when none is named. That family feeds `measureOf`, and the drawing keeps the same family so the text is painted with the font it was measured in.

For grading I keep "graded as --verify grades an export". The module comes from `moduleSize` of the derived options, and the painted image goes straight to `app::gradePicture` via `readerImage`, at `dpi / 25.4` dots per mm. The grade request comes from `exportGradeRequest`, with the module's dots, the dpi and the module's mm, and the options' rotation is passed along so a turned symbol is read the right way. There is no PNG round trip any more, and no failure branch for it.

Tests should pin down several things. At a page dpi different from the options' dpi, X stays in millimetres. At the same dpi, given dots are kept. A 90° rotation swaps the label's symbol width and height. With no font named, the text lines use Tahoma. Option problems and layout refusals come through as messages. A label that passes when exported also passes `labelFault`.